The engine's service times list and activity log write straight to the whole window, naming its fields themselves, such as the service list and the log list. They should instead depend only on what the activity page offers, so engine code stays decoupled from window field details and can be tested against the page.

Right now ServiceTimesList holds a Window& and calls RemoveRow, InsertRow and AppendRow with Field::ServiceList to replace a service's row in place or append a new one. ActivityLog does the same with AppLogList, LinkStateText, EngineStateText and ShowBalloon. So the engine knows which window field carries which piece of the activity page, and that knowledge is duplicated wherever it writes. I would rather both classes take an ActivityView reference exposing RemoveServiceRow, InsertServiceRow, AppendServiceRow and the log and status calls, and let the page that implements it map those onto the window. Wrapping Window in a thin adapter inside the engine would keep the field names there, which is exactly what I want out.

The row logic stays as it is: the mutex guards row_of_, no lock is held across the view's calls, and replacement happens at the stored index so order, selection and scroll hold. The header comment and include need updating, and every construction site, tests and rigs alike, now builds an ActivityPage over the window (or GuiThreadWindow) and passes that. Tests should still pin that rows keep their place when updated and that the log cap holds under concurrent writers through the page.